Exporting a report to PDF today paints every page on the caller's thread, a time-budgeted slice at a time. Slow pages to paint stall the interface and make progress uneven. PDF export should paint its pages away from the interface thread. Progress, cancellation and failure reporting must keep working, and a cancelled or failed export must leave no partial file behind.

Right now `PageOutput::toPdf` opens a `QSaveFile`, wraps it in a `QPdfWriter` and starts painting through the shared device path. `step` then fetches and paints pages within its budget on the calling thread. `complete` commits the save file and `fail` cancels writing. I want the PDF painting to run on a thread of its own, held by a worker object that owns the save file and writer. `PageOutput` keeps producing pages from `PageSource` in `stepPdf` and hands them over with `add`. It waits for queue room until the deadline and calls `close` after the last page. It stops once the worker reports `finished`, and then takes `failure()` for its state. Printers stay on the existing path, because `QPrinter` is a different kind of device and is tied to the caller.

With the worker, `written()` has to come from `painted()` and not from `next_`, because pages queued are not pages drawn. An empty document has to close the worker immediately, or it never finishes. On cancel, I record painted pages into `next_` and then destroy the worker, which should remove the temporary file. Tests should cover zero pages, cancel mid-export leaving no file, a failure surfacing through `failure()`, and `written()` lagging behind pages added.